When the calendar store's worker writes inside a unit of work, it hands the main thread's listed records their new content, new rows and a move to the top of today's tasks straight away. This happens even if the unit later rolls back. The main thread's lists and views should only take what the rows actually keep. They should not show changes that are undone.

In doTodayWhenDue the move of a task due today is queued with MainQueue::async as soon as the job reaches that point. The same immediate queueing happens in Task::insertAndDehydrate, refreshListEntry and refreshListLink, and in Calendar::refreshListEntry. Nothing ties these jobs to the transaction that is open on the worker. If that unit rolls back, the main thread still adds the row, refreshes the entries or reorders today's tasks with content the store never kept. afterCommitOrNow is probably not the right hook, because it runs in order with held notification posts. What I want is a queue on the transaction itself. It is flushed to the main queue only after the outermost unit commits and has released its lock. Inner units pass their jobs up to the enclosing one, runUndo drops them, and without an open unit the job queues at once.

Ordering matters. The new row's list insertion must reach the main thread before the doToday move that this file queues after it. Keeping a single vector in call order preserves that. This file then no longer needs MainQueue.h, only Transaction.h. A test should run a worker thread with listRecordsOnMainThread set, create a new item in a unit, and check two things after draining the main queue. A rolled-back unit leaves the working list as the same objects in the same order, and a committed unit shows the new item.